The extras tests spell out the full text of each message box: the English and French "write an header name first" prompts and the Italian "not in the SSE folder" warning. The same wording already lives in the message catalogue, and the catalogue's own test writes every text out once. Having copies scattered across test files means a correction to one message, even a typo, breaks unrelated tests and has to be edited in several places. These tests should check that the right catalogue message is shown in the current language, and leave exact wording to the catalogue's test.

Right now anEmptyNameIsRefused compares the shown box text with hard-coded English and French strings. outsideTheSseFolderEverythingCloses compares with a hard-coded Italian string that contains a lone carriage return. The catalogue test already pins every text in every language, so these copies only repeat it. What the extras tests actually care about is which message appears, in which language, with which icon and title. I'll compare against Messages::msgneedhdrname and Messages::msgnotinssedir called with form->lingua, or with "English" where the form is still in its default language, and include lang/messages.h.

I could also write the expected text from a separate table kept inside the tests. That would just be another copy, though. Calling the catalogue directly is simpler, and the messages test stays the single place where a changed letter or blank gets caught. The risk is that a bug in the catalogue itself goes unnoticed here. That is acceptable, because the catalogue test covers it. The icon and title checks stay literal: BoxIcon::None and BoxIcon::Critical, and the title "KIVO".

The launch tests' BIOS/header and BIOS/rom messages get the same treatment at the same time. The catalogue test's separate check on the lone carriage return in the two-line messages can go. Its header comment should say that the two-line texts are among those written out there and that other tests compare against the catalogue. The catalogue function and the program's own call must use the same language value, which form->lingua provides. After the French switch I pass form->lingua rather than a literal, so the test follows whatever language the form holds.